The long-GIF address-space test compiles its whole body only in non-sanitizer builds, so under the address sanitizer the body goes unchecked and the helper it calls is probably left unused, which can trip unused-code warnings. The body should compile in every configuration and still be skipped at runtime under the sanitizer.

Right now LongGifConvertsInBoundedAddressSpace wraps everything in a preprocessor conditional on __SANITIZE_ADDRESS__. The sanitizer branch holds only GTEST_SKIP, and the #else branch holds the real body: the constants, the static_assert, both conversions and the byte comparison. In a sanitizer build that body is never compiled. It can go stale without anyone noticing, and ConvertsWithinAddressSpace is probably used nowhere else, so it may draw an unused-function warning there, which matters if warnings are treated as errors.

GTEST_SKIP already returns from the test body, so the runtime skip does not depend on the code after it being compiled out. I only need the conditional around the skip itself. I will end the #if right after GTEST_SKIP, drop the #else, and drop the trailing #endif. The body then always compiles, and under the sanitizer it is simply never reached. The static_assert gets checked in every build too.

The behaviour to confirm is that a sanitizer build still reports the test as skipped with the same message, and a normal build still runs the bounded conversion and compares limited.swf against free.swf. One thing to watch is whether any compiler flags unreachable code after the skip. If one does, that would need a look.